Pressing Cancel on the connecting panel does not really end the operation when the server has not answered the connection attempt yet. The attempt still finishes later: the first message goes out, a result panel can appear, and after a log-in the lobby request may follow, all after the user gave up. Cancel should end the operation at once, whether the connection is already made or still being attempted, so that nothing of it shows afterwards. Separately, an account result byte arriving when no answer is expected should not be treated as an answer.

Today CancelConnection returns early unless port_.isConnected() is true, so a cancel during an attempt that is still under way does nothing. When OnConnectResult arrives later it acts as usual: status 0 starts tmrAnswerWait and sends the purpose's first message, and any other status reports code 57 through HandleAccountResult. The port alone cannot tell me whether an attempt is pending, so I will keep a flag, attemptUnderWay_. ConnectToServer sets it. CancelConnection clears it with std::exchange and goes on when it was set or the port is connected. OnConnectResult clears it too and drops the result when it was already clear. On cancel I also stop tmrLobbyInfo_Delay so no lobby request goes out, and stop tmrAnswerWait. A second cancel then finds nothing to do. Whether the port can still deliver a result from an abandoned attempt after a new ConnectToServer needs a look.

Because of the same problem, kind 1 should only count as a message while an answer is due. I will tell the cutter through setAwaitingAnswer: on when the connect succeeds, off on cancel. Stray bytes then get skipped instead of reaching HandleAccountResult.

The quiet gap currently runs only while a text message waits for its end. A run of Top 10 digits has an open end too, and a complete reading may still be the start of a longer fixed-length message. So OnDataArrived will start the gap whenever the cutter reports a next quiet step, and will stop a new tmrQuietHold on every arrival. A settleQuiet helper tells the cutter how long the stream has been quiet and starts the hold when a reading still waits. The hold uses MessageCutter::HoldMs with the quiet-gap timer mode.

Tests should cover these cases. A cancelled attempt followed by its connect result must send nothing and call no handler. An account result must be taken only while the operation waits for it. Existing tests must connect first and tick the quiet gap where lobby digits may continue.